When the day decrement steps a sheet's days forward, reopening or choosing that sheet in the sheet window resets its Days box to the full calendar days to expiry. The step is lost and the sheet is valued wrongly. The window should keep the days the step wrote.

Today the sheet window's DaysToExpiry hook takes only the expiry string, so the window can ask for whole calendar days and nothing else. LoadForm and Form_Activate compare that number with the Days box and overwrite the box when they differ, and Open_Click overwrites it outright. After a day-decrement pass has reduced Days by the part of the day gone, every reopen therefore puts the full days back. The fix is to widen the hook so it also receives the sheet name. The day decrement side can then answer per sheet: currency sheets follow whichever pass ran last, and other sheets follow the futures-and-options step. Before any step, or after CalcForToday resets things, it falls back to plain days to expiry. Passing a precomputed value into the window would not work, because the answer depends on which sheet is asked about.

The header also gains private helpers for fitting the strike grid and for the working-column widths. CheckMiniMax's inline lambda moves into the working-column helper so it can be shared. Every call site has to change to pass the sheet. A test should step the days, reopen the sheet, and check that the Days box keeps the stepped value, floored at 0. A second check should cover a currency sheet against an ordinary one.